Inflating a zlib stream in one piece into a single buffer has no test that ties its results to the existing stream-based inflate routine. That routine defines how the skin code behaves on every input, so a one-piece path that accepts bytes the stream routine refuses, or refuses with a different message, would change what users see. This matters most for damaged skins and near the size limit. We want a test showing that the two paths end the same way on the same input and limit: the same bytes, or the same error class with the same message.

There are two ways to inflate here. Inflate takes the input and a limit and returns a byte vector. InflateBytes returns an InflatedBytes whose Bytes() is the output. Both throw EDecompressionError when they fail. The existing tests check the stream routine alone, for example that inflating past the limit is refused. Nothing checks that the one-piece path agrees with it. Agreement is the property I care about, because the one-piece path is meant to replace the stream routine wherever the whole input is in memory.

I'd rather compare the two directly than write fixed expectations for each case. A fixed expectation has to restate how the stream routine behaves, and it can drift away from that routine. A direct comparison catches any difference in bytes, in whether an error is thrown, or in the error message. So I capture each run as an outcome: either the bytes with an empty error, or no bytes with "EDecompressionError: " plus the message. I compare the two outcomes with a defaulted ==. When they differ, the failure message should name the input, the limit, both errors and both byte counts, so a mismatch is easy to read.

The inputs need to reach the places where a one-piece inflate probably differs from a stream loop. Those are an empty input and a normal 70,000-byte stream. Another is three megabytes of zeros, which compress so well that a first guess of the output size from the input size falls far short, so the buffer has to grow. Others are a header that asks for a preset dictionary, truncations at several points including just short of the end, and forty streams with one byte flipped at random under a fixed seed. Two more are a valid stream followed by junk bytes, and a stream whose only fault is a wrong checksum at the end.

The limits matter as much as the inputs. I use kMaxInflatedSize, the exact size and one byte under it, 65536 and 65535, 9000, 7000, 4096, 1, 0 and -1. The wrong-checksum case is 10,000 bytes. The stream routine reads in pieces of 4,096, so it gets as far as the checksum under a limit of 9,000 but not under 7,000. Which error comes first therefore depends on the limit, and the one-piece path has to match that order exactly. The test pins that ordering down along with byte-for-byte output. It needs fixture::Deflate, plus SomeBytes and the random header that are probably already in the file.